The calculation editor keeps every undo step for as long as the document is open. If a user selects all, cuts and pastes a large text again and again, each cycle keeps two full copies of the text in the undo history. Memory then grows without any bound until the program struggles or fails. The history should be capped by the memory it uses, not by the number of steps. When the cap is reached, the oldest steps are dropped first, and the most recent steps must still undo correctly. Dropping history must never leave an edit group half undone.

Today the store appends each replace to its undo stack. Typing merges into the current step, and edits made inside an EditGroup collapse into one step. Nothing ever removes a step from the old end. A cut of the whole text records the removed text, and the paste that follows records it again as inserted text. So every select-all, cut and paste cycle adds about two copies of the document to the history. With a text of a few million characters, a dozen cycles already hold a large amount of memory, and nothing limits how far this goes.

A step-count limit, like the one an undo stack usually offers, does not fix this. Ten steps of four million characters each cost far more than thousands of typed words, and the problem is the size of each step. So I am giving the store a byte budget. It keeps a running total of the bytes its steps hold, and it has a settable limit with a default. After each new step, it drops the oldest steps until the total fits. Each step costs a fixed overhead plus two bytes per UTF-16 code unit of removed and inserted text. This makes the total easy to reason about. When typing joins a step, adding two characters adds exactly four bytes. A one-character step costs two bytes less than a two-character step.

The edge cases need care. Redo steps are still memory, so undo moves a step's bytes across and does not change the total. A new edit discards the redo steps and subtracts their cost. A group is stored as one step, so it goes out whole. Dropping only part of a group would leave an undo that restores a state the user never saw. Lowering the limit trims at once and does not wait for the next edit. A limit of zero keeps nothing, so undo and redo both become unavailable. That change must be reported through undoAvailable like any other change. setText and clearHistory reset the total to zero. Once the step that reached the saved state has been dropped, that state can no longer be reached. isModified must then stay true when the user undoes as far as possible, and must not falsely report the text as clean.

Trimming also has to keep the saved-state marker in step with the index shift. If the marker's step is dropped, the marker becomes unreachable, and it must not silently point at some other step. I still need to check how the saved index is stored before I touch it.

The tests should pin the following behaviour. Cut and paste cycles with a small limit and with the default limit on a four-million-character text. After each cycle the history stays at or under the limit. More than one copy of the text's worth of history survives. Two undos still restore empty and then the full text. Undoing everything takes fewer than twice the number of cycles. The text is then still reported as modified, and setText frees the history.

A second test pins the byte accounting through typing, undo, a new edit that discards redo, and clearHistory. A third test builds a group and a single edit, then lowers the limit below the total. Exactly one step must remain, and it must be the single edit, not half of the group. Setting the limit to zero must then empty the history, turn off undo and redo, and leave the text untouched. That test also checks the fixed number of undoAvailable emissions.